The PDF benchmark compares the report engine against a baseline of plain QPainter calls: the same fonts, measurements and positions drawn directly. Those baseline drawing helpers live inside that one benchmark, so another printing benchmark, probably one for the project lists, cannot reuse them. It would have to copy them, and the copies could drift apart in small ways, such as text placement or rounding. The helpers should be shared so every benchmark's baseline draws exactly the same way. The output of the existing benchmark must not change.

Today the benchmark's `Plain` struct does two jobs. It holds a reference to a QPainter, a pair of scale factors `sx`/`sy` that default to 100, and an optional QFontMetricsF. It also provides the generic helpers. `X`/`Y` scale a coordinate n by sx/100 and sy/100. `font` sets "Ms San Serif" at a point size and refreshes the metrics. `text` offsets by the ascent. `width` rounds the horizontal advance. On top of these sit `centred`, `right`, `box` and `line`. Only `page(pageNo)` is specific to this benchmark's framed landscape page. That split tells me where to cut.

I will move the generic part into a header of its own. `Plain` then inherits from it and keeps only `page`. I prefer inheritance to a member or a free-function set because `page` calls `box`, `font`, `centred` and the rest unqualified, so its body stays untouched. The base stays an aggregate, with the default member initialisers for `sx`, `sy` and `fm` kept in it. Construction then becomes `Plain plain{{painter}}`: the inner braces initialise the base, and the scales fall back to 100. The old code passed 100, 100 and an empty optional explicitly, so behaviour is the same. One constraint carries over unchanged: `text` and `width` dereference `fm`, so `font` must be called before any text is drawn, as `page` already does.

I will also include the bench utility header directly. The save-dialog prompt class appears to be moving there from the PDF bench header, so this file should not rely on getting it indirectly. The check is that the benchmark still builds and produces the same PDF pages. The two paths should still be timed against each other with identical drawing.